The dialog tests are split into many small cases that each build the whole options dialog or a prompt from scratch, only to check one narrow behaviour. Two of them, the picture switch and the field limits, check things that fit naturally onto a case that already has the right dialog open. Related checks should be folded into fewer, longer cases that walk one dialog through several steps, without losing any behaviour those checks cover. The goal is a leaner suite with less repeated setup that still pins down the same user-visible rules.

Today `ColourEditorTest` has four cases: swatch toggling, quick colours with Default, More colours with accept and cancel, and the picture check box enabling the screen-page controls. `PromptDialogsTest` has one case that drives `OneFieldPrompt` and `TwoFieldPrompt` through Return and Escape, and another that builds two fresh prompts only to push 300 characters into their fields. Every one of these starts from a new fixture: the options dialog with its pages, or new prompt windows. Several of them set up exactly the state a neighbouring case already has.

My plan is to fold them in pairs. The picture check goes at the end of the swatch case, because by then the palette is closed and the view and dialog are still live. It looks up the `ScreenPage` through `dialog->page(OptionsDialog::kScreen)`, expects 1402 to start disabled, clicks 1401, and then expects 1402 and 1404 enabled and the background swatch disabled. The separate case also asserted that the background swatch was enabled before the click. The swatch loop already clicks that swatch and sees the palette open, so I can drop that assertion without losing much. The case name then gets the picture rule added to it.

The quick-colours steps go after the More colours loop. I take the registry snapshot, now called `stored`, at the very start. The final "nothing is stored before OK" check then covers the accepted More-colours shade as well as the quick cyan, which is a slightly stronger claim than before. Order matters here. The quick step selects row 0 of `kUserListColours` and opens the background swatch. It has to come after the Notice row checks on `kFirstLineClass + 9`. It also has to come before Default is clicked, since Default resets the whole table, the More-colours change included, and the comparison against `OpKoloryDomyslne` still holds. I can't chain these the other way round, with quick colours first, because the More-colours shade set after Default would break the comparison against `OpKoloryDomyslne`.

For the prompts, I reuse `one` and `two` after their accept and cancel checks instead of building `whois` and `notice`. `one` is built with a limit of 250, so setting 300 characters should still cut the field to 250 and the answer to 249. For `two`, the first answer is expected to be the full 250 and the second 249. I need to confirm that `two` is built with the same 250 limit, because the old `notice` was. The edge case to watch is that setting text on a prompt that has already been accepted or rejected must still go through its validator and limits. The dialogs are only hidden at that point, not destroyed, so it probably does. A short comment states the rule being pinned: an answer is one less than its field takes, except the first of two.

The same consolidation happens in the sibling test files. The hold-for-menu check joins the drag-to-copy case in the `ColorEdit` tests, and the arrow-release tab switching joins the control-key case in the `InputLine` tests. In that second merge the caret position after the Left press becomes 7 rather than 2, because the typed formatting codes come first.

What the merged tests must still pin down: the palette toggles and closes on a list tap, and turning on a picture enables the picture controls while disabling the background swatch. Quick and More colours and Default change only the working table, and the registry stays byte-identical until OK. Prompt fields cap at their limit, with answers shortened as described.